When duplicate vertices are removed from a big mesh, keeping the remaining vertices allocates a fresh array for each attribute and copies the kept entries into it. For a large mesh this costs a lot of memory just when the builder is at its biggest. The kept vertices should stay in their order, but dropping the removed ones should not need new memory beyond the arrays already held. The builder frees everything soon after anyway. The unused single-vertex record access and the clear method can also go.

At present `compact` reserves a new vector of `components * keptCount` entries for each attribute. It appends the entries of every vertex whose `removed` flag is clear, then swaps the new vector in. The header comment presents this as cheap, since each array is replaced before the next is copied. Even so, at the peak the memory is the old arrays plus a copy of the kept entries of the largest one. Positions alone are big on a large mesh, and the weld-order code goes out of its way to avoid copying them. I want the compaction to work in place instead.

The in-place version keeps a write pointer `to` and a read pointer `from`, both starting at `array.data()`. For each vertex kept, it copies `components` entries from `from` to `to` and advances `to`. `from` advances for every vertex. Because `to` never passes `from`, an entry only moves to an earlier slot that has already been read. `std::copy_n` is fine here because the ranges either coincide or `to` lies at least one whole vertex before `from`, so they never overlap. I skip the copy while `to == from`, which covers the common leading run with nothing removed. At the end, `resize(components * keptCount)` shrinks the array. It keeps the capacity, and that is acceptable because the builder frees the arrays soon after. I considered calling shrink_to_fit, but that would reallocate and defeat the purpose.

Empty arrays, meaning attributes not kept, still return early. With the old path gone, `read`, `operator[]`, `empty()` and `clear()` appear unused, and the weld test now builds its expectation from records through the test-support helpers. I'll remove them and update the header comment. Callers still need a grep to confirm nothing relies on them. A test should check that keepUnremoved keeps exactly the unremoved vertices in order for every attribute. It should cover removals at the start, in the middle and at the end, none removed, and all removed.